The finish measurement (仕上拾い) dialog and its related gather dialogs have no Qt views behind them yet. Opening them from the finish module gets no proper window. They should open as real windows built from their dialog models, the way the gather view window already does.

RegisterDialogViews currently registers only the frmGatherView factory with ui::registerDialogView, which maps that form name to a GatherViewWindow. Any other gather dialog model, such as GatherMsrDialog, has no factory to resolve to. I'm writing the views in a separate GatherViews unit: GatherMsrView with its room-info group, measuring-method group and a five-column finish grid. Keeping them out of this file stops it from growing. That unit should own its registrations through a single registerMeasureViews entry point, so this file only has to include the header and call it.

I call registerMeasureViews at the top of RegisterDialogViews. This keeps every registration on the same startup path as the existing frmGatherView one. Adding a ui::registerDialogView call here for each new dialog would scatter the form names across two files. I still need to check that the form names used in the new unit don't clash with frmGatherView. A test should open each newly registered form and confirm the right view class comes back, and check that frmGatherView still resolves to GatherViewWindow.